Nearly every window test starts its setup with the same four lines: a new shell, company MERKEZ on database DATA, one or more users, and a login as the first user. The copies are noisy and easy to let drift apart. Tests should get this standard starting state from one shared setup call instead.

In this test's init, and in several sibling tests, the code builds a Shell with std::make_unique, calls addCompany("MERKEZ", "DATA"), calls addUser with a UserSpec, and then logs into MERKEZ as that user. The only part that varies between tests is the user list. Some pass the full spec with an admin flag and an empty trailing field. Others pass only a name and password. One test adds a second, non-admin user, veli. I plan to add a static factory on Shell that takes a QList<UserSpec>, adds each user, logs in as the first one's name, and returns the unique_ptr.

A list of users covers the two-user case without needing a second overload. Logging in as the first user matches what every current caller does. Callers must pass at least one user, because users.first() on an empty list is undefined.

In this file only init changes. The miktar decimals setup and the stok inserts stay where they are. Any test that runs between construction and login would need a closer look, but the one with m_groups.clear() can safely run it after the factory returns. The existing tests passing unchanged is the check that the factory leaves behaviour as it was.